The designer's tool windows, the object inspector and the database fields window, do not sit well beside the page. The narrow fields window gets a caption crowded with buttons, which leaves no room for its title. The two windows should also stack neatly in one column beside the page and keep that arrangement as the page moves or changes.

Today TvlToolWindow is created with plain Qt::Tool. The window manager then decorates it with its default caption buttons. On a window as narrow as the fields window, those buttons eat the room meant for the title. Minimizing is pointless here anyway, because the roll button already collapses the window. So I'll ask for a customized caption: a title and a close button only. The window also exposes a geometry-changed handler that moveEvent and resizeEvent fire, so the designer can stack the fields window and the inspector. That stacking lives in the designer parts as placeBesideThePage with two slots, and it only ran when no geometry was stored.

I'm moving all of that into a separate placement object owned by the designer parts. It watches the page and the two windows itself. It also takes over show and hide, and it answers whether a window counts as showing. So the per-window callback and the moveEvent override go away. resizeEvent now only places the roll button. The fields window widens to the inspector's width so the column lines up. Tests should pin down that the caption offers close but no minimize, and that the roll button still sits correctly after a resize.